The sprite drawing path is about to be reworked, and the current tests cannot show that it still draws the same thing. They check a few probe pixels on simple scenes, one shader effect at a time. A busy scene is never checked as a whole: many overlapping, blended sprites with mixed shaders, textures, filtering, wrapping, rotation, extra textures and hidden sprites, drawn over several frames. I want a test that draws such a scene and fails if any pixel differs from what the engine draws today. That way the rework can be judged on whether its output is identical.

The existing sprite scene tests each build a small scene, draw one frame and sample a handful of pixels with `at` and `near`. The tint, alpha and text colour case is typical. Each one checks a single feature on a solid texture. That is fine for checking one effect at a time. But the rework will change how sprites are submitted and how GL state is set between them, and the likely regressions sit in the interactions: the wrong texture left bound for the next sprite, a filter or wrap mode leaking from one mesh to another, blend order changing where sprites overlap, or uniforms from one shader program showing up in another. Probe pixels will not catch most of those.

So I want a golden-image test. I draw one fixed, deterministic scene and compare every pixel of the framebuffer against a PNG captured from the current engine and kept at tests/reference/sprite_scene.png. The comparison goes through `matchesReference` and `readFramePixels`, which the game-level round test will use in the same way. One shared helper keeps the two golden tests consistent. I considered writing more hand-picked probe assertions, but the expected colours of blended, rotated, partly clamped sprites are not worth working out by hand. A probe set would also miss any region I did not think to sample.

The scene needs to exercise every axis the rework touches. I build six shaders: the plain base shader, a tinted one, one faded to 0.6 alpha, one with a depth offset component, one built from MVP plus a texture component given 0.5 (probably an alpha discard threshold), and a text shader with its own colour. Sixty sprites cycle through those shaders. Their positions and sizes come from simple modular arithmetic, so they overlap in a repeatable way. Two small procedural textures are shared among them: a 16×16 disc with a colour ramp that fades to transparent corners, so blending matters, and an 8×4 checker. Different residues of the index switch on nearest filtering, clamp-to-edge wrapping, UVs running outside 0 to 1 so the wrap mode is actually visible, a rotation about z, a second pushed texture, invisibility, and a z translation. Using several different moduli means the features combine in many different ways across the sprites, rather than always appearing together.

Determinism is the main edge case. The depth offset component draws from a sequence, so I reset it with `ShaderComponentDepthOffset::resetSequence()` at the start of the test. Otherwise the result would depend on which tests ran before this one. Shaders go through `keep` so the fixture holds on to them for the life of the scene. Textures are generated in code, not loaded, so no asset can drift.

I draw two frames and compare the second one. A first frame starts from clean GL state. Any caching the reworked path does, such as skipping redundant binds or reusing buffers, is most likely to break on the frame after, when state is left over from the previous pass. Invisible sprites also need to stay invisible across frames. I also assert that `glGetError` returns `GL_NO_ERROR`, so a path that gives the right pixels but issues invalid calls still fails.

What the test pins down is exact pixel output at the fixture's `SIZE` square, compared against the reference. The test needs new includes for the reference-image helper, the depth offset component, glm quaternions for the rotation, and `<algorithm>` for `std::max` in the disc generator. The reference PNG has to be captured from the engine before the rework.